The results in the unit conversion panels of the solid and plane-figure windows are not held to the rules the other result fields already follow. With long, huge or tiny inputs, a converted result can show the number alone, or cut its unit word beside the less preferred seven-place form, even when the preferred form would leave room for at least two letters of the unit word. Converted results should read as well as every other field, at normal scale and at scale factor 2. Every panel page and every row should be covered so such regressions are caught.

The file already checks that every calculator window's long results and every field, Export Data's too, read right. The rule is that a cut unit word keeps two letters or more, beside the shorter seven-place form. That check runs once normally and again in a child program with QT_SCALE_FACTOR set to 2. The conversion panels are not walked at all. Their result fields are narrow, which is exactly where the choice between the two seven-place forms, and between a cut word and the number alone, decides what the user sees. FieldProblem judges a shown text against its full text. It does not know whether the field could have fit more, so it cannot tell "number alone" from "number plus two letters would have fit".

So I need a second check that asks the field itself. The simplest honest probe is to put a non-number text into the field: the candidate head followed by a run of '#'. Then I see whether the shown text keeps the head whole, which means the head plus "…" fits. Afterwards the field's text goes back. The head is a seven-place form plus the next three characters, the blank and two letters. From that, RoomForTwoLettersProblem objects in two cases. The first is a number shown alone when either form leaves room. The second is a cut word beside the other form when the first form leaves room. If the field shows the whole text, or the text has no number or no unit word, there is nothing to judge. I could compute text widths with QFontMetrics instead. But asking the field avoids a second model of eliding that could drift from the real one, especially at scale 2.

To drive this, I list each window with a panel together with the fields its Calculate reads. Empty inputs take alternating values from each input pair, larger first. I order the fields so each window accepts the shape: a torus radius above its tube's radius, and a height no longer than the sides. The regular hexagon keeps "7" for its count of sides. The pairs cover long decimals, values near 1e24, tiny ones near 1e-7, and a mid case. I assert that no message appears after Calculate, so a rejected shape fails loudly instead of silently testing nothing.

For each page, I collect that page's popup, bevel button and text fields by parent and page number. Then, for each row, I select it, click the tab's centre to bring the page forward, and click the button. Next I clear focus so the field shows its cut text rather than an edit view. Every result must be nonzero and pass both checks. I also count cut results beside a plain form and beside an exponent form within plain range. Both counts must be positive, so the test proves it exercised both branches rather than passing vacuously.

The scale-2 child run gains this suite in its filter.

In the table of check cases, I move "2.19848e+15 square mi…" from its place beside the shorter seven-place form cases into the place of the "1.059946e-15 square mi…" example of two kept letters, so it still appears once. I drop the two "1.881676e+21 cubic …" rows. The new panel walk is where cut unit words beside both forms get exercised now. It is worth confirming with a run that the remaining table still states the rule clearly.